When the copier scans from a loaded document feeder, only one page survives: the rest of the stack is lost and never printed. When a scan fails, for example on a paper jam, nothing tells the user why nothing came out; the previous picture just stays. One press of the Go button should keep every page the feeder gives, write a scan copy for each one, and print them all in a single job, in the number of copies asked for. A failed scan should keep the previous picture and say plainly why it failed.

Today `ScanImageClick` wraps everything in a `catch (...)` that swallows errors. It clears a single `scannedPicture_`, calls `csTwainScan->Acquire()`, and takes that one image. `writeScanCopy` always writes `TEMP.BMP`. So a feeder run of ten pages ends up as one picture and one copy, and a jammed scan returns with no word to the user. The existing test, `AFailedScanKeepsThePreviousPicture`, calls `form->ScanImageClick()` directly and only checks that the picture and its geometry stay the same.

On the form I plan to collect a vector of pages, name each page's copy `TEMP.BMP`, `TEMP2.BMP` and so on, and remove any copies left from a longer earlier run. When no page arrives and the scanner reports a transfer failure, I throw a `platform::Exception` built from `scan::scanFailureReason`. `ContinueToPrint` is set false before acquiring so nothing prints on failure. Throwing means the failed-scan test must drive the real entry point, a click on `GoBtn`, so the error boundary turns the exception into a message. Calling the slot directly would let the exception escape the test. The test then asserts exactly one message and that it contains "coincé". The picture and geometry checks stay as they are.

The new test, `TheFeederKeepsEveryPageAndPrintsThemAll`, uses SANE's test backend in gray with the feeder on and the copies spin box set to 2. It removes `quillon-test.pdf` first, accepts the presets dialog and presses Go. It checks four things: no messages, a PDF of 20 pages (ten pages twice), `TEMP.BMP` through `TEMP10.BMP` present with no `TEMP11.BMP`, and a status bar message that names the PDF. The missing eleventh copy pins the page count.

Counting PDF pages is now needed in several test files, and each has its own `pageCount` helper alongside a `render` or `output` helper. I move them into a shared header with `pdfPageCount`, `pdfPages` and `toolOutput`, and switch the printing and command tests to use it. That way this test does not add a third copy of the helpers.